The armour shop picks its text colours with bare numbers: 8, 15 and 4 passed to setColour. Several other screens do the same. A reader cannot tell which colour a call gives without knowing the palette, and a wrong value is easy to miss in review. I want each colour in this shop to be named for what it is, such as dark grey, white or red. The screen should look exactly as it does now.

Today the armour shop's showShopMenu prints the gold line and the shop title in colour 8, then switches to 15 for the menu options. sellArmour and the item listing in buyArmour also use 15, and the "can't buy that without MONEY" reply in buyArmour uses 4. These are palette indices with no name, so the intent (dark grey for status, white for choices, red for refusals) lives only in the author's head. Other modules that call setColour have the same problem, and so does the board code, which stores a colour as the string "8".

I'll use the shared named colour constants from game/Colours.h and replace each literal with its name: 8 becomes COLOUR_DARK_GREY, 15 COLOUR_WHITE, 4 COLOUR_RED. I would rather use one project-wide header than local constexprs in each file, because the same meanings repeat across the shops, the town screen, the message board and the challenge listing. Those also need 7 and 6, which become COLOUR_LIGHT_GREY and COLOUR_BROWN. The values must stay identical. This is purely a rename, and setColour's signature does not change. I should check that the constants have an integer type that fits what setColour takes, and that the board code's plainNumber call still produces "8".

The existing tests check colourAt on the greeting rows and the colour recorded with the no-money pause. They should switch to the named constants too. That keeps them readable, and they should still pass unchanged, which confirms that none of the colours they check moved.